The partial-file marker code has drifted from the project's formatting rules. A few test lines in the temp-file tests are wrapped differently from what the formatter produces, and the header's includes are out of order, so every formatting pass shows noise. The header also declares a test-only getter, MarkerFilesOnly(), that nothing appears to need. I want these files tidied so formatting checks come back clean and the test-only surface covers only what tests actually use, with no change in behaviour.

In the test file, two string-vector initialisers in MarkersThatSayTooLittleResumeNothing split their last elements over lines the formatter would join. In MarkerFilesStillCountWhereAttributesWork, the dir.Write call that writes the ".meta" marker runs past the line limit. I am only rewrapping these to match the formatter's output. The strings, the order of the elements and the assertions stay exactly as they are, so the tests check the same cases as before. No new test is needed. The existing ones passing unchanged is the check that only whitespace moved.

In the header, the string_view include comes before string, which breaks alphabetical order, so I swap them. The header pairs UseMarkerFilesOnly(bool), which tests use to act as if the file system has no extended attributes, with a getter MarkerFilesOnly() that reads the same atomic. I could keep the getter for symmetry, but it is probably dead code. Before I delete its declaration and its definition, I need a project-wide search to confirm nothing calls it, including any code that might use it to choose between marker files and attributes. The setter and the atomic flag stay. If the search turns up a caller, I keep the getter and only do the formatting work.